The CSV data log records only a marker's number, while the MSL log already records its text, such as "Manual" or "Cyl 1 Retard 3 deg over 0 deg". Anyone reading the CSV cannot tell why a row was marked. The CSV should carry the marker text too. Reopening the file should restore both number and text, without treating the text as a channel.

Today each data log CSV ends with a single Marker column. It holds the per-run marker number on the row after the mark and is empty otherwise. The MSL writer already turns the same marks into lines like "MARK 004 - Cyl 1 Retard 3 deg over 0 deg and a tab". So the text exists, and only the CSV drops it. The most contained fix is a "Marker text" column right after Marker, filled only where Marker has a number. Folding the text into the Marker cell would break readers that expect a plain number there.

Every header and every row changes. This session test's calculated-channel CSV gains ",Marker text" in the header and one more trailing empty cell per row. Tabs in the text should probably survive in the CSV even though the MSL flattens them to a space. Text with separators needs quoting. The reader must attach the text to its marker and not count the column as a channel. Tests should pin the header, the empty cells, and that round trip.